Both IFO header structs expose every stream attribute field as its own forwarding accessor: menu and title video word, stream counts and per-record bytes, plus record-capacity constants. Their callers branch on VMG versus VTS and menu versus title domain to pick the right one. The forwarders and the branching should go. Callers should read a domain's streams through one path, so the headers stay small.

VmgiMat and VtsiMat already hand out a StreamAttributeView through MenuAttributes() and TitleAttributes(). The one-by-one accessors such as MenuAudioStreamCount and TitleSubpictureAttributes only forward to that view. The kMenuAudioRecords-style constants only mirror ifo_layout::kMenuAttributes and ifo_layout::kTitleAttributes. The duplication makes callers worse. The stream decoder carries AudioOf and SubpicturesOf templates that take member-function pointers. PassItemRecords runs a three-way IsVmg/domain branch for each field. I am removing the forwarders and constants and having callers take the view. An alternative would be a shared base class for both mats. That still duplicates the field API, while the view already carries both the layout and the capacity.

The callers need rewriting. There is a single StreamsOf(view) that decodes the video word and loops over min(stream count, AudioRecords()/SubpictureRecords()). MenuStreams goes through entry.StreamAttributes(VobDomain::Menus), which the IfoEntry needs to provide for both VMG and VTS. PassItemRecords uses StreamAttributes(parts_.domain). SummariseStreams uses mat.TitleAttributes(). The count clamp must survive. The header's count comes from the disc and could exceed the record capacity. Tests should pin that an oversized count yields only as many records as the view holds, and that a VMG entry's menu streams match those read through the old VMG path.